The test server's `--log` output is hard to use when chasing a client bug. Lines carry no time, so they can't be matched against client-side logs. Only frames the server reads are logged, as bare kind numbers. Nothing shows what the server sends back. A refused login looks no different from any other request. I want every log line stamped with date and time to the millisecond, and every frame named by its kind in both directions, with its request ID. Each outgoing frame's size should be logged too. Refused logins should be logged with the user name and the error given.

Right now `Impl::log` formats the message and prints it to stderr with only the `[testserver:PORT]` prefix. `handleFrame` logs each incoming frame as "link N <- kind K req R" followed by the properties. There is no line at all for what goes out. A login rejection only shows up, if anywhere, as a failure frame the log never records. To read a session you have to know the numeric kinds by heart. You also have to infer the replies.

The outgoing side is where the real gap is. Bytes leave through several paths: replies in `respond`, pushes through `sendTo`, and probably heartbeats and the handshake. All of them end up in `Link::write`. Instrumenting each caller would be fragile and easy to miss on the next addition. So I'll give `Link` an optional `onWrite` callback that sees every write before it is queued. `accepted` installs it only when `opt.log` is set, so an unlogged server pays one null check per write. The link's ID is assigned later in `accepted`, under the mutex. So the callback captures the raw link pointer and reads `id` at each write, not at install time. The link owns the callback, so the pointer can't outlive it. Capturing `this` assumes the Impl outlives its links, which it should.

`logOutgoing` then walks the buffer as a run of whole frames. Each frame has a 4-byte total length, then the 4-byte magic, then the kind byte and a 4-byte request ID. Anything that doesn't fit gets a single line saying it is the handshake or part of a frame. That covers fewer than 8 bytes left, a total under 8 or beyond what remains, or a magic mismatch. I stop there rather than guess at the framing. A frame of exactly 8 bytes is a ping. A frame shorter than 13 bytes has no request ID, so I report 0. Each other complete frame gets its kind name, number, request ID and byte count.

Naming needs one table shared by both directions, so `frameKindName` is declared in the header. Kinds 1 through 6 are all message bodies and read as "message". The ping pseudo-kind has its own name, and anything unexpected falls back to "unknown kind". The incoming line changes to the same shape, a name followed by the kind in parentheses. That way the two directions read alike.

For refused logins, after the handler or rule decides, I log when the request is a login and either the reply is a failure or the rule's action is Fail. If a rule forced it, its error and description are what the client gets, so I report those instead of the handler's. The user comes from the "user" property, or "anonymous" when absent. The timestamp uses `system_clock`, `localtime_r` and `strftime`, with milliseconds appended. Everything stays in one `fprintf` per line. Threads writing to different links log concurrently, and one call per line keeps their lines from interleaving.

A test should run the program with `--port 0 --log`. One client logs in as admin and a second is refused as "mallory". Then it checks, in order, lines matching a full timestamp and port prefix. It expects link 1 reading login (kind 12) req 1 and link 1 writing success (kind 10) req 1 with a byte count. Then link 2 reading login, the refusal line with user "mallory" and error 27, and link 2 writing failure (kind 11). Matching in order pins both the format and that outgoing frames are logged after the request that caused them.